The main window's inventory and the item grid windows each keep their own copy of the code that paints an inventory grid with ImGui. The two copies have already drifted apart. The item grid's placeholder marker, shown when no graphics are loaded, has a fixed size instead of following the cell size. Only one copy knows to leave the grid's clearing colour unpainted. I want a single painter that both places use, with each place keeping its current background behaviour, so that later fixes to grid painting reach both at once.

Two painters derive from InventoryPainter today. GridPainter sits in an anonymous namespace in the item grid view file and holds an ImVec2 origin and a reference to a GrhDrawer. Its FillRect returns early when the colour equals clsGrapchicalInventory::kBackColour, because the window's picture already draws the cells under the grid and a black block would hide them. The main window file has ImGuiInventoryPainter, which holds the origin and a reference to MainWindowServices and calls s_.draw_grh. Its FillRect paints every colour, including the clearing colour. Apart from that, the two classes are nearly line for line the same: the same shade formula, the same AddText through Cp1252ToUtf8, and the same AddRect frame.

They also differ in one way that looks like drift, not intent. The main window's marker is inset from the cell, running from x+4 to x+w-4. GridPainter draws from p+4 to p+28 no matter what w and h are, so it only matches the main window when a cell is 32 pixels. The root problem is that the same code exists twice.

I'll move one painter into the item grid view header, since that is where GrhDrawer and the grid types already live, and have the main window include it. The constructor takes a float origin and a const GrhDrawer&, so it no longer depends on MainWindowServices. It also takes a clear_background flag. The one real difference between the two uses is whether the clearing colour gets painted, and the flag makes that choice explicit at each call site. I could instead have callers filter colours or subclass the painter, but a single boolean matches the single difference and keeps the class final. The marker takes the inset version for both uses, because it follows the cell size.

There are edge cases. The painter stores draw_ as a reference, and it lives only for the span of one DrawInventory call, so the drawer it points at outlives it in both places. I still need to check that s_.draw_grh really has the GrhDrawer type. If it is some other callable type, passing it would bind the const reference member to a temporary converted GrhDrawer, and that reference would dangle once the constructor returns. The empty-drawer fallback stays as it is, a test of draw_ followed by the shaded marker. Coordinates become x_ + x as floats, which is the same arithmetic as the old At helper.

Some other things have to change too. The header needs <string> for the DrawText signature. The main window file drops its local class, includes item_grid_view.h, and builds the painter from Screen(r) with clear_background set to true, so its behaviour stays the same. ItemGridView::Draw passes origin.x and origin.y with clear_background set to false. The implementation file keeps using Cp1252ToUtf8 and std::uint8_t, so its includes should still cover both.

A test should pin down four things. With clear_background false, a FillRect in kBackColour adds no draw command, while any other colour adds one. With clear_background true, kBackColour is painted. Without a drawer, the marker rectangle spans from origin+x+4 to origin+x+w-4, and the same for y, for a cell size other than 32. With a drawer set, it receives the origin-shifted position and the cell size. Main window inventory output should be unchanged.